Filling a long register list is slow. The entry rows' cells are built only after every row has been added, so all the cell building waits for the adding to finish. The wanted outcome is that, for large lists, cells are built in other threads while the rows are still being added. The finished tree must be the same as today: every row, its place in the tree and its cells.

Right now FindOrAddRow always renews the row it finds. It sets Keep and RowKind, copies the header's TagMap and assigns fresh cells from the CellTemplate. That is harmless while one thread does everything. Once builder threads work on entry rows the adding thread has already handed over, it stops being harmless: if a later transaction lands on the same key under the same parent, renewing that row would wipe cells another thread is filling. KeepRow has the same problem, since it would mark a row again if the batch already holds it. So I want a variant of FindOrAddRow that returns null when the row already carries the Keep mark and leaves the row untouched. I'll pull the renewal into a private RenewRow so both variants share it, including the observer digest step. KeepRow should also refuse rows that are already kept.

In the register list, AddEntryRow uses the new variant only while feeding. A null result means the row is already being built, so I record the parent and transaction in foundAgain_ and deal with them after the threads finish. Because AddEntryRow no longer always yields a node, it returns void. The entryRows_ list is reserved up front and must never reallocate. If it is full, the row is built in place instead. Feeding only happens on a plain fill: no keepUnchanged_, no search text, and enough rows for two or more threads. The test should check that a list of a few thousand rows, with categories and repeated keys, matches, row for row, what building after adding gives: key, kind, amount, index and cells.